The text helpers have no test coverage. These are the UTF-8/UTF-16 conversion, case-insensitive comparison and prefix checks, comma-list splitting and drive-letter naming. Path and drive handling depends on them, and a silent regression would break it. I want a test that pins their behaviour on tricky input.

The test file already covers packing, where strings follow the record and pointers point at them. The text utilities that the rest of the code probably relies on are not covered: Widen, Narrow, EqualNoCase, StartsWithNoCase, SplitCommas and DriveName. I add one more test in the same vtrelnp::testing anonymous namespace. A single test is enough because each helper is small. Separate fixtures would add little.

The cases need to cover the edges. A string mixing 2-, 3- and 4-byte UTF-8 sequences should widen to 9 UTF-16 units, since the emoji becomes a surrogate pair, and it should round-trip through Narrow unchanged. A truncated lead byte should give U+FFFD and must not read past the end. Case-insensitive equality should hold on UNC-style paths. A shorter string must not count as starting with a longer one. SplitCommas should drop empty fields at the start, middle and end. DriveName should uppercase a single letter and append a colon, and return nullopt for empty input. The exact contracts of these helpers still need a look against their implementations.